On Plasma, Night Color can only be read and switched through KWin over D-Bus, which answers later. The Night Shift switch cannot wait on that today because reading and setting it must return at once. The switch should be able to read and set the state without blocking. Where support is only known after asking the desktop, it should find that out once the app starts.

NightShiftSwitch today calls NightShiftControl::readEnabled() and setEnabled() as plain calls. It returns their results straight from its coroutines, so every control has to answer on the spot. That works for the GSettings key but not for a backend that has to ask KWin's ColorCorrect object over D-Bus. I'm turning readEnabled() into a QCoro::Task<std::optional<bool>> and setEnabled() into a QCoro::Task<bool>. That means GSettingsNightShiftControl, MissingNightShiftControl and the test fake all switch to co_return. In readIsOn() I keep the early false for a missing client, then await the read and fall back to false on nullopt. In setOn() I await the result and throw the same SwitchError texts when it isn't applied. I'm also forwarding checksAvailabilityLater() and checkAvailability() to the control's checksSupportLater() and checkSupported(), as DoNotDisturbSwitch now does with its own control. I still need to make sure NightShiftControl's base declares those with sensible defaults.

I store each task in a local before awaiting it. DoNotDisturbSwitch awaits its control's checkAvailable() task the same way, though it awaits setEnabled() directly. Tests should pin down three things. An absent control reads as off. A nullopt status reads as off. A setEnabled that isn't applied still throws "Couldn't change …". The Plasma test file probably covers the KWin path.